The caret is tracked in state but never actually appears. Nothing draws it into what a window shows, and the blink time is stored without any effect. BeginPaint also hides and re-shows the caret around painting. Separately, a WM_PAINT handler that returns without ever calling BeginPaint should be asked once per invalidation, not repeatedly, and the same should hold when WM_PAINT comes through DispatchMessage. What I want is a caret that shows inverted on screen and never in the window's back buffer. It should survive repaints, blink at the set interval, and stay steady at a blink time of 0. These are the behaviours headless tests need to check.

Today the caret functions only change state in WS(): FCaretWnd, FCaretRect, FCaretHide and FCaretBlink. Nothing ever puts the caret into pixels. BeginPaint hides the caret when FCaretWnd is the painting window and, it seems, shows it again afterwards, which would only make sense if the caret were drawn into the bitmap. UpdateTree sends WM_PAINT and then, whenever the window still exists, clears the update region and pending flags. That clearing is reached only from UpdateTree, so a WM_PAINT delivered through DispatchMessage bypasses it.

I will draw the caret only at present time. Present copies the back buffer, XORs the caret rectangle with 0x00FFFFFF inside the caret window's visible region, and presents the copy with the caret rect added to the dirty area. The back buffer therefore never holds the caret, and painting needs no hide/show dance, so BeginPaint loses that. Drawing into the back buffer and erasing later would be the alternative, but it fights every paint. The caret state changes need a single place that starts or kills a framework timer when a blinking caret becomes visible or hidden, flips FCaretPhase on each tick, and re-presents the caret window. With blink time 0 the phase is held on. Changing the blink time restarts the timer.

For the paint loop, I will keep a PaintSerial per window, bumped by BeginPaint. A SendPaint helper drops paint state only when the serial is unchanged, so a handler that really painted keeps any region it re-invalidated. It re-fetches the window, since the handler may destroy it. DispatchMessage routes WM_PAINT through it too. Tests should pin down that a non-painting handler gets exactly one WM_PAINT per invalidation. For the caret they should check that it is created hidden, shows as black only in its 2-pixel column on the window shot, and is absent from GetWindowBackBuffer. It should persist across a repaint, toggle with each 500 ms advance, and vanish on HideCaret.